In connect mode, the CSV output can hold up the whole capture. If whatever reads the output is slow or stops reading, receiving and daily logging stall with it. If the reader goes away, as with `| head -1`, the process dies instead of ending cleanly. A stop signal is not honoured while a write is blocked. Separately, reconnecting resets the retry delay to one second even when the server closed the connection right away, so a server that accepts and then closes gets hit every second. Capture and logging must keep going whatever the output does, and every such case needs a clear end and exit status.

Right now the live CSV goes through a small class in this file that collects the lines from one read and then writes them with WriteAll on the output descriptor. That write blocks. While the pipe is full, Session::receive neither reads the socket nor feeds LiveReceiver, so the daily log falls behind too, and a SIGINT waits until the write returns. Nothing ignores SIGPIPE, so a reader that closes its end kills the process outright. RunLiveDecode also writes the header before the session starts and returns 1 if that fails. Finally, run() sets m_delay back to kFirstRetryDelay after every successful connect, so the doubling never builds up against a server that accepts and then closes at once.

The main fix is to stop writing synchronously. I'll replace the class with a LiveOutput that keeps a bounded buffer of waiting lines, writes only what the descriptor takes now, and drops lines past the bound while counting them. The socket wait then has to wake for the output as well. TcpStream::read gains an optional descriptor to watch, with POLLOUT requested only when lines are waiting, and a new Writable status, so one poll serves the socket, the stop signal and the output. A writer thread could also work, but it brings locking for no gain when poll already covers this. Letting the buffer grow without limit only swaps a stall for unbounded memory. The daily log keeps every frame, so dropping CSV lines loses nothing that cannot be recovered, and the message says so.

Writing moves into writeOut(), which maps the output's state onto the session. Open continues. Closed means the reader left, so the session sets m_outputGone and ends quietly. Failed reports "cannot write …" and sets m_failed. With m_outputGone set, handle() stops decoding into the output. The exit status is no longer passed back through an out-parameter. Flags collect it, and one finish() builds it: it tries to drain the waiting lines for kDrainMs, reports how many lines were left or the write error, and returns 1 if anything failed, the log failed, or any line was dropped. The first drop is reported once, through m_droppingSaid. Every return path in run() now goes through finish(), including a stop during connect and a failed connect without reconnect. RunConnectMode ignores SIGPIPE just before the run, so a closed pipe shows up as EPIPE on the write.

For the retry delay, receive() records when the connection started. It resets m_delay only if the connection lasted at least kSteadyConnection, which equals the longest retry delay. Shorter connections let the delay keep doubling.

Some things change alongside this. ConnectSettings gains a KeepAlive passed to connect(), so a peer that went silent ends the connection. Name lookup moves to its own thread so a stop signal can interrupt a slow lookup. The RunLiveDecode comment needs to describe the new behaviour. The header now just waits in the buffer like any other line. A reader that is already gone at the start becomes a quiet Closed, where the old code was killed by SIGPIPE on the header write. I accept that.

Tests should check these cases. With a pipe that is never read, frames are still logged, the drop message appears once, and the status is 1. When the reader closes, the run ends without a message and without SIGPIPE; the status is 0 unless lines were dropped or something else failed. A stop while the output is blocked finishes in bounded time and reports any lines left over. A server that closes immediately sees the delay grow, and one that held the connection for a steady stretch sees it start again from one second.